The headless ImGui test harness cannot drive the level editor well enough to test it. Clicking a menu or menu item by its label fails, because those items are not found by label. Tests cannot supply their own drawing to run inside each frame. They cannot list every item a frame submitted. They cannot check what text a window actually showed, whether the frames came from the harness or from the engine. We need all of this for an editor test suite covering menus, the Objects window, dialogs and status text, so that tests can assert on what the user sees.

Today every ItemAdd call is wrapped at link time. For each item with a nonzero id, the wrapper records the item (id, its nav or full rect, whether it was visible, the window name) and the top of the window's ID stack as the seed. FindItem then hashes the requested label with that seed and compares the result to the item's id. This works for buttons and most widgets. Menus and menu items break it: they push their label onto the ID stack and add an item with an empty label inside it. The recorded item's id then equals the top seed, and the label was hashed with the seed below. So I also need to record the parent seed, the entry just below the top of the ID stack, or 0 when the stack holds only one entry. FindItem will accept a match when the id equals the seed and hashing the label with the parent seed gives that id. The check also requires id == Seed, so it only fires in the pushed-label case. Normal lookups keep their meaning.

For shown text, hooking ItemAdd is not enough, because plain Text calls don't carry useful ids. The narrowest points that widget text passes through are RenderText, RenderTextWrapped and RenderTextClipped. I'll wrap their mangled symbols the same way ItemAdd is wrapped. That means the link options in rc_test_imgui need those three extra --wrap entries, which I still have to add. Each wrapper records the text, then calls the real function. Recording happens before rendering and does not change the call. Because the hook sits in the symbols themselves, it captures text whether the harness or the engine drives the frame, which the editor tests need.

Recording has some edge cases. A null context, window or text pointer means nothing to record. A null textEnd means a null-terminated string, so I'll use strlen. RenderText honours hideTextAfterHash, and RenderTextClipped always hides text after "##", so I'll cut both with FindRenderedTextEnd to store what is actually visible. Empty results are skipped. The buffer resets when the context's FrameCount changes. It therefore holds the frame being drawn, or the last one if no frame is in progress. I'll store it as window-name and line pairs.

ShownText joins the lines with newlines. With no window named it returns everything. Given a window name, it keeps the lines of that window plus those of its child windows, whose names begin with the parent's name followed by a '/'. The comparison also requires the child's name to be strictly longer than the prefix.

Two smaller additions round this out. Items() returns every recorded item in submission order, which lets tests count or inspect the list the Objects window builds. Draw stores a callback through ImGuiSystem::SetDrawHook, so tests can submit their own widgets in each later frame. The harness destructor must clear that hook the way it clears the input hook. Otherwise a callback that captures a dead test object would outlive the harness. I'm probably also adding SetDrawHook to ImGuiSystem, and I need to check that it runs the callback inside NewFrame/EndFrame.

Tests should pin down the following. A BeginMenu/MenuItem pair can be found and clicked by label. Text with a "##suffix" is shown without the suffix. ShownText filtered by window includes a child window's text but excludes another window whose name only shares the prefix without the slash. The text buffer empties at the start of a new frame. The draw hook is gone after the harness is destroyed.